Tests that walk the windows' layout tables, or check accessible names and help texts, still reach into each window with raw findChild lookups by name. They should get controls through each window's test driver. Also, the place name now stays visible for as long as he is there, so the on-arrival duration in the game driver no longer applies.

Today the Piloto driver exposes named accessors such as lugar(), ayuda() and mensajes(), each built on buscarControl over juego_. It also has a static lugarMs() that returns Juego::kLugarMs, which is how long the place name showed on arrival. Tests that walk a whole layout table, or that go control by control through the accessibility names, cannot use a fixed accessor. So they take the bare window and call findChild with the control's name themselves. I want one lookup by name in each driver, controlLlamado, that goes through buscarControl<QWidget> the way the other accessors do. Probably buscarControl also fails on its own when the name is missing, which would let callers drop their QVERIFY on a null. That needs a look. The name comes in as a QString and goes through toLatin1(), which is fine for ASCII layout names.

Menu and FinDelJuego get the same method, so all three windows behave alike. The tests for layout, icons and accessibility switch over to it, and the help test switches to the ayuda accessors. lugarMs goes away with its header comment, because the lugar test now checks that the label shows the whole time he stays. Any remaining use of Juego::kLugarMs needs checking.